The confidence level in `StretchIn` is computed inline inside the `Stretch` return, on an overlong wrapped line that is hard to read. It should be tidied so the computation reads clearly, while every stretch keeps exactly the same start, end and confidence level.

Today `StretchIn` returns `Stretch{startMs, startMs + lengthMs, ...}`. The third field is the whole level expression: `SimulatedHistory::kLowestConfidence` plus the truncated product of `StableHash::Draw(seed ^ kSaltLevel, block)` and `span`. It is wrapped onto a second line that runs long, and it is the hardest part of the function to read. I want the same values with a layout that follows how `startMs` and `span` are already written. So I give the level its own const `int` local, break it before the `+`, and keep the return to three plain fields.

I considered pulling the level out into a helper function, but that is more than a single use needs. A named local is enough. Nothing changes in behaviour, as long as the cast still wraps only the product before the addition. The draws, salts and bounds stay as they are. No new test is needed. Whatever already exercises `ConfidenceAtMs` or the simulated history should pass unchanged.